The advanced query page opens the spelling-help window itself, so the pages layer depends directly on shell-level windows. That coupling should go. Spelling help should be requested through the page's reference document, which then opens the window and hands back the chosen word. The behaviour the user sees must not change.

Right now KQAdvWin::SpellingHelp builds the "name=typed" string, lowercasing the typed text when the index is "va". It then calls SpHelpWin::Run straight away with itsDocument and a local copy of the index code. That forces this page to include sp_help_win.h from the shell, and it includes kq_list_box.h from its old shell location. SearchPageWin is being moved onto a SearchRequest sent through RefDoc::DoCommand with kCmdSpellingHelp, and RefDoc now calls SpHelpWin::Run itself and writes the picked word back into request.text. I want the advanced page to go through the same route rather than keep a second direct call.

So I fill a SearchRequest with the same text, the index name as code, itsNotebook, itsKind and position as searchType. I dispatch it and read request.text back as the picked word. An empty result still returns early, so cancelling leaves the typed text alone. The include for the list box moves to app/display. A test should check that opening spelling help from this page produces the window with the expected field text, and that cancelling leaves the typed text unchanged.